The engine's shared globals header still holds state that belongs only to the windows: which sheets are open or active, the expert the items sheet shows, the sheet view and layout modes, text-output switches, the loss display option, the export choices and the range-graph layout. This ties the engine to a window-flags header and makes its reset and free routines look after windows they know nothing about. The open and active flags are also kept by hand in each sheet's activate and deactivate handlers, so they can drift. I want the engine to hold only case and run state, with the windows owning and resetting their own.

Today the engine header declares WindowFlags, ActiveExpert, LossShown, ExportSolutionMode, ExportDistributions, RangeGraphKind, the two sheet modes, the two layout modes with the NewLayout sentinel, and the two text-output switches. ResetGlobals sets them all back and FreeCase clears ActiveExpert. The experts sheet sets WindowFlags entries in its constructor, in FormActivate, in FormDeactivate and in CloseCase, and the main form clears them in its constructor. None of this has anything to do with the engine. The engine carries it only because it was the one shared place.

I will take these declarations and their definitions out of the engine entirely, along with the include of common/core/window_flags.h, and move them into a workbench header, workbench/window_state.h. The range graph's ItemsWiseGraph and ExpertsWiseGraph constants move there too. Rather than keep a stored flag set that every sheet must update, callers ask CurrentWindowFlags(). It is probably worked out from the windows that actually exist and are active, so the hand-kept assignments in the experts sheet's handlers can go. TMainForm::SheetFlags then returns a WindowFlagSet by value, because there is no stored set left to return a reference to. The sheet-mode variables are still read in the sheets and the main form, so they keep their names and only change owner.

The edge case is ActiveExpert. It points into expert records, and FreeCase used to null it. Once it leaves the engine, FreeCase can no longer do that, so every window-side caller must free through a workbench wrapper, FreeCaseRecords, which calls FreeCase and also forgets the windows' pointers into the records. The main form's constructor, OpenCase and its failure path, and TExpertsSheet::CloseCase all switch to it. I still need to check any other place that calls FreeCase directly. I will document on ResetGlobals and FreeCase that the window state is no longer theirs.

Tests should pin down a few things. After FreeCaseRecords, ActiveExpert is null. After a case closes, no open or active flag reports true. The engine header builds without any workbench header. ResetGlobals leaves the window-owned values alone, and the workbench's own reset restores the sheet modes to 0 and the layout modes to NewLayout.